When the library refuses a parameter binding for a procedure or function call (a malformed date, or a direction it does not recognise), the return value of the bind is ignored. The call then fails later with a vague complaint about an unbound position, or with nothing useful at all. The library's own refusal, with its error fields, should be the exception the caller sees. Separately, a bad argument list to call currently raises a bare ProgrammingError that hides the parser's message. That message should stay reachable, as the cause, so users can tell what was wrong.

Today zt_call_bind calls ZTC_BindParamByPos for each input or output slot and discards the result. zt_call_bind_return does the same for the return value at position n + 1. If the library rejects a bind, nothing is raised at that point. Execution probably reports the position as unbound, which points the user at the wrong problem. Elsewhere, zt_bind_input already checks for a negative result and calls zt_raise_library_error, so the call path is the odd one out.

I want both binds to go through zt_lib_bind_param, the wrapper zt_bind_input is also moving to, and to test for a result below zero. On failure I call zt_raise_library_error on the connection. This raises OperationalError carrying the session's fields. I then record it in frame.pending rather than returning at once. The earlier error branch in the loop drops the pending state and returns -1. A library refusal should instead be kept as the reason the call fails, and the frame machinery already decides when to surface a recorded error. I keep zt_call_bind returning 0 and let the caller see the pending error. zt_call_bind_return is void and already hands its outcome through the frame, so recording fits there too. Its doc comment should say a refusal is recorded in the frame. Resetting length to 0 after the bind stays, so an unwritten length still reads as NULL.

For the argument parse in zt_curs_call, the current code overwrites the parser's TypeError with ProgrammingError(texts.mismatch). I switch to zt_raise_mismatch, which keeps the ProgrammingError class and text but chains the parser's exception as __cause__. The other entry points (execute, executemany, executebatch, fetchmany, cursor, the description helpers) move the same way, so behaviour stays uniform.

Tests should cover several things. A call with a date the library rejects should raise OperationalError from the bind rather than an unbound-position error, with the library's error fields attached. A function return bind refusal should do the same. Calling with a wrong argument count should raise ProgrammingError whose __cause__ is the parser's TypeError.